The desktop app's telemetry and its application context are built inside shared shell and telemetry code. That code picks the network transport and the UI assets itself. The desktop entry point should supply these platform pieces explicitly, so the shared layers stop depending on a concrete HTTP stack or on desktop-specific assets. The app should keep starting and reporting as it does today.

Right now `run` calls `telemetry::Telemetry::create(telemetry::standard_config(version))` with only a config. That means the telemetry library chooses how to send data on its own. Likewise, `build_context_on_big_stack` calls `shell::build_app_context(shell::embedded_ui_assets())`, so the shell library owns context construction and the embedded assets. I want those seams to live in the desktop app. The telemetry transport should be injected from the platform HTTP layer, and the app context plus the UI assets should come from the app's own context module. Wiring everything at the entry point keeps core libraries free of platform choices and makes transports swappable in tests.

The plan is to include the new context headers and `platform/http/telemetry_transport.hpp`, and to call the unqualified `build_app_context(embedded_ui_assets())`. The `try/catch` and the big-stack thread stay as they are. `Telemetry::create` now takes the config plus `platform::http::make_telemetry_transport()`. The test harness that builds `App` must pass a transport too, and any other callers of `create` probably need updating. Tests should confirm that managers still construct with an injected transport and that context building still reports failure through `j->failed`.